The demo tools that build lists from a word list mishandle a UTF-8 word list saved with a byte-order mark. Both tools should accept it, with or without the mark, keeping every word, the first and the accented ones. A missing file should still report a clear reason.

Today both tools, tv_make_demo and tv_make_tables, read the list with tv::readBytes and hand the bytes to Lexique::depuisListe. readBytes reads in Windows-1252. A file with a UTF-8 byte-order mark is re-encoded to Windows-1252, and it is refused when it holds a character the code page lacks. depuisListe, though, expects UTF-8. So a marked list gets its accented words mangled, or the whole file is rejected. Words are folded to A to Z anyway, so the code page never matters here. I want the raw bytes, through a readRawBytes in linefile. The mark can stay on the first word, since QString::fromUtf8 drops it.

I'll add a Lexique::depuisFichier so the two tools share the read and error path instead of each repeating it. They then keep a reference to the optional's value. A test should write the same list with and without the mark, including a CRLF line, and expect CHIEN, ELEVE, OEUF. It should also check that a missing file gives no lexicon and the error text "<path> : fichier ou dossier introuvable".